Every command argument and reply record, such as the save requests, SaveResult, settings, window and AI replies, is read and written by its own hand-written key-by-key JSON code. As a result, type names, error texts and key order drift between them. Each record's keys, absence rules and error wording should be described once and shared by reading and writing, so that all records behave the same way.

Today this header pulls in the plain JSON header and declares hand-written readers, such as read_save_text_request, read_source_type and read_settings_argument, plus save_result_body for the reply. The window commands and the DeepSeek reply parser do the same thing with their own helpers, like required_int, string_or and expect_object chains. Because each reader restates key checks and error texts, they can disagree. The settings header is moving to per-record tables found through record_table(std::type_identity<T>), and json::read_record reads them. I'll follow that here.

This header therefore includes the record header and declares record_table for SaveTextRequest, SaveImageRequest, SaveClipboardImageRequest and SaveResult. The tables are found by overload lookup on type_identity and not through a single registry. Each one should live next to its type, and the generic reader and writer can find it. SourceType is neither an object nor a plain field: it comes as a string name, or as a one-key object whose value is null. So it needs its own read_value overload that the field machinery can call. The existing read_* functions probably become thin wrappers over these tables, and that still needs a check. Tests should pin down that the error texts and the key order of save_result_body stay byte-for-byte the same, and that both forms of SourceType are still accepted.